The spectrum analyser computes its magnitudes with its own FFTW-based transform. No test checks that transform against an independent reference. If the scaling, bin layout or normalisation drifts, the displayed spectrum will quietly be wrong. I want a test showing that the analyser's magnitudes match JUCE's own frequency-only FFT, within rounding, for the analyser's FFT order.

The analyser's magnitude path is a separate transform object, MagnitudeSpectrum, constructed from SpectrumAnalyzer::fftOrder. It exposes an input buffer through getInput() and writes bin magnitudes through perform(). The current tests cover the settings, such as the averaging presets, but nothing ties the FFTW output to a known-good result. The most direct oracle is juce::dsp::FFT::performFrequencyOnlyForwardTransform. It takes a buffer twice the FFT size and leaves magnitudes in the first half. Using it means pulling juce_dsp into the test file. I prefer this to comparing against hand-computed DFT values for sinusoids, because sinusoids only pin down a few bins, while a full random frame checks every bin at once.

I fill both inputs with the same seeded juce::Random noise in the range [-1, 1), so failures reproduce. Then I compare all numBins outputs. Magnitudes summed over thousands of samples carry float rounding that scales with the length. So the tolerance is a relative epsilon times 4096 rather than a bare 1e-6. I stream the bin index into the assertion message so a mismatch names the bin. The DC and Nyquist bins are included, because those are where packing differences usually show up.